Recording a call's result code as a port's last state is written out separately in several places. Two source files each keep their own private copy of a small helper that writes the code into PortState and returns it, and some exported entry points such as VARNOX_AUTOINPUT and VARNOX_SETOUTPUT do the same assignment by hand. Every storing call should go through one shared definition in the device layer, so the "last result per slot" rule lives in one place and cannot drift between files.

Right now this file keeps a private Store in its anonymous namespace that sets PortState[portNumber] and returns the result. VARNOX_OPEN, VARNOX_CLOSE and VARNOX_PURGE all go through it. The query/input source has an identical Store used by RunQuery and CheckInput. VARNOX_AUTOINPUT and VARNOX_SETOUTPUT skip any helper and assign varnox::device::PortState directly before returning. The behaviour is the same everywhere, but the rule is written several times, and a new entry point could easily forget it.

The header that declares PortState ("the result code of the last storing call on each slot") is the natural place for the rule. I'll put an inline StoreResult there next to that declaration and delete both local copies. I'm calling it StoreResult rather than keeping Store because a short generic name exported from the device namespace would be too vague. Here that means a using-declaration and changed call sites. The out-of-range early returns deliberately stay outside it: an index failing InRange must not touch PortState, and each caller checks InRange first. In VARNOX_PURGE the trace entry is still written before the error is stored.

Other hand-written PortState assignments may still exist elsewhere, so I'll grep for them. A test should confirm that each of these entry points leaves PortState equal to its return value for an in-range port. It should also confirm that an out-of-range port returns VARNOX_PORTNUMBER_OUT_OF_RANGE without writing any slot.